A watchdog in the CiscoRowsAhead tests releases reads that a stuck test leaves blocked, so the test fails instead of hanging. It is tied to blocked data reads and lives in that one test file. Other tests that block on a different seam, such as blocked file opens, need the same protection. It should be shared, work with any seam's release, and be stoppable before its owner goes away.

Right now the test file defines a local ReadRescuer that takes a testing::BlockedDataReads&. It starts a thread that waits up to 60 seconds on a condition variable for gone_. If that time passes, it sets rescued_ and calls hung.release(). The destructor sets gone_, notifies, and joins. That logic is generic, but the reference to BlockedDataReads binds it to a single seam. BlockedDataOpens and other seams in the shared testing header probably want the same safety net, and copying the class into each test file would duplicate fiddly thread code.

I'll move the class into the testing header next to the seams and have it take a std::function<void()> release, which means adding <functional>. That beats templating on the seam type, because a lambda lets a caller release any seam, or several, without the helper knowing what they are. Here the caller passes a lambda that calls hung.release() on *log.hung. I'm also adding ended(). A test can then stop the watchdog at a chosen point, for example before the seam is torn down. The destructor calls ended(), so ended() has to be idempotent: it guards the join with joinable(). Copying is deleted because the thread captures this. thread_ stays the last member so it starts only after the mutex and flags exist. This test then just constructs testing::ReadRescuer, and its behaviour should stay the same: the ring ends after a Stop and rescued() stays false.